The program asks Windows for its version over and over. A single scheduled run makes dozens of version queries, one at every tone and at every exit request, although the answer cannot change while the program runs. The start-up path is also inconsistent when the query fails: Lock Computer stays on offer even though the program cannot tell whether this is the NT family. The family should be asked once, at start-up, and remembered. When it cannot be told, neither Stand by nor Lock Computer should be offered, and the rest of start-up should still run.

Today the family is worked out on demand. `power::GetOSInfo` calls `GetVersionExA`, and when that returns 0 it zeroes the numbers before they go to `ClassifyVersion`. `GetOSName` and `GetOSType` each go through it again. In the trigger tests, one typical run logs the query 31 times, "at every tone and request". The main window tests follow the same pattern. When both `IsPwrSuspendAllowed` and `GetVersionExA` throw, the current test expects Stand by (`optExitOption[4]`) to be disabled but Lock Computer (`optExitOption[5]`) to stay enabled. That sits badly beside the rule that Lock Computer and Stand by are offered on the NT family only. If the family is unknown, it is not NT.

The cause is that the family is derived rather than stored. Nothing holds the answer, so every caller asks again. Each caller also decides on its own what a failed query means. I want the family decided once at start-up and kept on the program state, which is moving into the `session` namespace. Everything later reads that value. An unknown family then means the same thing everywhere: no Stand by, no Lock Computer, and no special NT handling.

I could instead memoise inside `GetOSInfo` with a static. That hides global state across tests and cannot easily be overridden. Keeping the family on the state is better. A test can set it directly, for example to the 9x family for the Windows Me case, instead of faking version numbers and relying on classification. That makes the trigger test about an action this Windows does not offer clearer. The old classification helpers in `modShutdown` can then go, along with the version-to-family step they contained. That step belongs with the start-up code.

There are edge cases. A query that throws and a query that returns 0 should both leave the family unknown. Start-up must carry on in either case: the later steps still have to run, so the message box text and window visibility must come out as designed. The throwing `IsPwrSuspendAllowed` must still only switch off Stand by. Once the family is read only at start-up, a run that is already going never asks again, even in the exit path that sets the shutdown privilege. Whatever decided privilege there per request probably needs to read the stored family now, and I need to check that.

Several things change alongside. The test fixture gets its own `clock`, which tests use in place of `backend.Clock()` to set or shift the wall clock, and which feeds any extra `os::fake::FakeServices`. The test that builds a second state by hand needs `session::ProgramState`. The trigger tests change too: settings lines now come from `app::SettingsLines`, and mouse moves go through `backend.MouseMove`.

The main window test for a first start should pin down two things: `GetVersionExA` is logged exactly once, and the stored family is NT with the default fake version. The failed-query test gets a clearer name and a comment saying that a family which cannot be told offers neither Stand by nor Lock Computer. It should expect both options to be disabled while the later steps still ran. On the trigger side, a whole run should log zero version queries after start-up, showing the answer was taken once and reused.